When break lines are used in TIN triangulation, there is no check that crossing break lines produce a vertex at the crossing, that those extra vertices carry no source-point index, or that a break line made of a NaN point is dropped. A test is wanted that covers break-line vertex handling, so that later changes to break-line cleaning or intersection cannot break it without anyone noticing.

Today the break-line tests only check that a single break line ends up as an edge. Nothing covers two break lines crossing, nor a break line that is too short once its NaN point is cleaned out. The store-level test in the other file checks that AddVertex refuses a NaN plan position and keeps a NaN elevation as no elevation. That covers the vertex store but not the break-line path in CCalcTIN. I want one test that runs the whole path: four corner points, two diagonals crossing at (5, 5), and a third line whose first point has a NaN x.

The numbers the test should pin down are nine vertices in total: four input points, four break-line ends and one crossing. The NaN line must add nothing. Of those vertices, exactly five should report GetPointIndex of -1, meaning they belong to no input point. I turn off polyline reduction with SetPolyRdcsplMode(0) so it cannot move or merge the break-line vertices, and I use the existing counter-clockwise check to confirm the triangles stay oriented after the split. If the NaN point is not cleaned out, the third line probably adds a vertex at (2, 2) and the counts break.